If the launcher is killed outright, for example with SIGKILL, the service it started keeps running with no supervisor. The service should never outlive its launcher, however the launcher ends. Otherwise an orphaned service can linger and get in the way of the next launcher.

Today the launcher forks a child for each service run. The child calls setpgid to start its own process group, unblocks the watched signals and calls run_service. The launcher stops the service when it receives SIGTERM, and the existing test checks that. A SIGKILL to the launcher can't be caught, so nothing signals the child, and because the child is in its own group it isn't hit by group-wide signals either. I'll have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. This is simpler than making the launcher do any cleanup, since the launcher runs no code once it has been killed.

There is a race: the parent can die between fork and the prctl call. To cover it I'll record getpid before forking, and in the child exit at once if getppid no longer matches. The new test starts the launcher and waits for "supervision loop running". It reads the service pid, sends SIGKILL to the launcher, waits for the launcher, and then expects the service pid to be gone within 5s.